The chunk capacity is defined twice: once in the payload image and again as an alias in the payload tables header, which now describes chunks as inflating to 1..capacity bytes. That alias is being dropped, so the extraction benchmark must keep building and size its buffer from the single shared definition.

The benchmark's bareLoop inflates each chunk with zlib's uncompress into a buffer that main mallocs at kChunkCapacity, and it starts produced at that same value. kChunkCapacity is only a cast of kPayloadChunkCapacity. Since chunk inflation is moving to a shared inflater whose bounds come from the image definition, the alias in the tables header is going away. I will use kPayloadChunkCapacity directly. The value is the same, so the buffer size and the benchmark's behaviour do not change.

I will not add an empty-chunk check to bareLoop. It is meant to be a bare baseline to compare against extraction, and extra checks would skew the timing. This file probably still reaches common/payload_image.h through the tables header, but I need to confirm that include. The other callers of the alias, including the loader test, the extract test and the fuzz target, need the same rename. The benchmark has no test of its own, so it only needs to build and run as before.